When another program overwrites a picture in the open folder, the viewer keeps showing the old image and may later show a stale read-ahead copy of it. The pane should pick up the new contents of a changed file so that what is on screen matches the disk.

The folder now watches its directory and notifies listeners of changes. The picture pane reacts only to OnListed and OnSelected, so a file that is rewritten in place never reaches it. Two things go stale. First, the read-ahead cache still holds a decoded copy under that path and would hand it back on the next visit. Second, if the changed entry is the one on screen, m_shown still holds pixels from the old file. I am adding an OnChanged(index) override. It drops the cached copy through a new Drop(path) on the read-ahead store, so every held copy for that path is erased, not only the neighbours kept by KeepOnly.

Directories and out-of-range indices are ignored. I redisplay only when the entry is the selected one, m_shown is a picture of that same path, and its stamp differs from FileStamp::Of(path). That way a spurious notification with an unchanged stamp costs nothing and causes no flicker. Before calling ShowSelected I reset m_shown to empty rather than retiring it, because retiring could recycle a copy that no longer matches its file. Tests should check three things: a changed selected file gets redecoded; an unchanged stamp does not trigger a redraw; and a changed unselected file is only evicted from the cache.